The node stage's "did not settle" failure cannot be tested: on any real network a stage settles in two or three passes, so the fixed 100-pass cap is never hit. The failure path (message, group marked failed, nothing recorded) needs coverage, which requires a per-run way to lower the cap.

IterateNodeStage loops while pass is at most kMaxNodePasses and the stage has not settled. When it gives up, it builds a message naming the group and that same constant, shows it, and returns false, so the group fails. The cap is a fixed namespace-level value. A test cannot build a network that fails to settle within 100 passes. That leaves the failure branch unexercised: the message text, the progress log entry, and the fact that nothing is recorded for the group.

I'll add NodePassLimit to GroupContext, defaulting to kMaxNodePasses. Existing aggregate initialisations with four members then keep the old behaviour. Both the loop bound and the message read the limit from the context. I prefer this to making the constant mutable or adding a parameter to IterateNodeStage, because the context already reaches every stage. The constant moves above the struct so the default can refer to it, and the function comment then speaks of the context's pass limit instead of naming the constant.

The test harness gets a passLimit field and passes it into the context. With a limit of 1, the first pass only proposes corrections, so the azimuth stage fails. The test should pin down several things: the Failed status, the exact unaccented message "…phuong vi nut chua on dinh sau 1 lan lap…", that message appearing in the progress log, a zero unknown-point total, and empty positions.